The search window tests check that choosing a result of each kind shows it as its own tab would, even when that tab's filters hide it. For bosses, they only cover a boss that has a skill. A boss without a skill can also turn up in search results, but it sits in no list and appears only on the map. Choosing such a boss should still open the right tab and show it on the map without depending on any list selection. This case needs coverage so the behaviour cannot quietly break.

`FirstOfKind` picks the first search result of a kind from names holding an "a" or an "e". It also requires a campaign, an existing region, and a map point unless the kind is a region. For bosses it additionally requires `r.item > 0`, so only bosses with a skill can be chosen. Every row in `kKinds` therefore exercises a result that lands in some list. The skill-less boss, which is only on the map, goes untested.

I want to reuse the table rather than write a separate test, so the skill-less boss goes through the same tab and filter checks as every other kind. I'm adding a `withoutSkill` flag to `FirstOfKind` that defaults to false, so existing callers keep their behaviour. The boss condition becomes `(r.item == 0) == withoutSkill`, which selects exactly one of the two populations. `KindCase` gets a matching `withoutSkill` member, also defaulting to false, so the existing aggregate rows compile unchanged. The new "boss without a skill" row passes nullptr for `ownFilter`, `list` and `places`, because no tab filter or list applies to it. The loop then forwards `c.withoutSkill`.

The loop body has to tolerate those null member pointers. `places` is already null for several rows, but a null `ownFilter` and a null `list` are new. I still need to check that each dereference is guarded, and that for this row the test only asserts the tab and the map point. The demo world must actually contain a skill-less boss with a campaign, an existing region and a map point, or the `ASSERT_TRUE` fails. The test should pin down that choosing it switches to the boss tab and shows it on the map, with no list selection expected.